The echo-latency benchmark still names its file-level constants with a leading "k" (kKeys, kWarmup, kReexecMarker, kSetup). The rest of the project is moving to plain lowerCamelCase names for constants, and this file now stands out. The same cleanup is going on in the throughput benchmark, the sshd test fixture and the terminal view. The benchmark should follow the project's naming style, with descriptive names and no prefix, while behaving exactly as it does today. Same key counts, same environment marker value, same setup command, same printed output.

The benchmark has a few constants in its anonymous namespace. kKeys is the number of measured keys and kWarmup is the number of discarded warm-up keys. kReexecMarker is the name of the environment variable that tells a re-executed child it already runs under a private keyring. kSetup is the byte string that puts the remote or local shell into non-canonical echo mode, prints a READY marker and then execs cat into /dev/null. They are used in measurePair, in the BareLocal, BareSsh and ViewModelSession setups, in rerunWithKeyring, and in main, both for the header line and for counting lost keys when a channel cannot be set up.

Nothing is broken here. The need is consistency. The project is dropping the "k" prefix in favour of ordinary lowerCamelCase names, and the sibling benchmark, the sshd fixture and TerminalNSView are being brought in line at the same time. A bare rename to "keys" or "warmup" would read poorly at the use sites, so I want names that say what each value counts or holds. That means a key count, a warm-up key count, a re-exec marker and a setup command. "Setup" alone sits awkwardly next to the struct constructors that do the setting up.

I could go further, for example by turning the counts into command-line options or moving the constants into a struct. I won't. The task is a naming pass, and mixing in behaviour changes would make it harder to confirm that the benchmark numbers stay comparable with earlier runs. The constants stay where they are, with the same types: constexpr int for the counts, a const char pointer for the marker and a const QByteArray for the setup string. Only the identifiers change.

The one thing that must not change is the marker's string value, BRISVANE_ECHO_BENCH_KEYRING. main checks it with qEnvironmentVariableIsEmpty, and rerunWithKeyring inserts it into the child's environment. Both sides refer to the same constant, so renaming the identifier keeps them in step, but the literal has to stay as it is. The same goes for the setup command's bytes, including the quoted RE''ADY trick. That trick stops the echoed command line itself from matching the READY check. Everything must also compile with no stray references left.

Beyond the code, the comment above measurePair refers to the warm-up and key counts by name, so it needs the new names too. Otherwise it would point at identifiers that no longer exist. The printf format strings and the column header stay as they are. Their arguments just take the renamed constants, so the printed text is identical. The lost-key arithmetic stays "2 times the key count" per failed pair. I'll search the file for any leftover "k"-prefixed names so none slip through.

A test for this is mostly the build plus one run of the benchmark. It should compile cleanly. The re-exec path should still fire when no secret service is available and be skipped in the child. The header should still report 1000 keys after 50 warm-up keys. The row layout should match what it printed before. If a channel fails to come up, the lost count should still rise by two times the key count.